Some tests are hard to read and more fragile than they need to be. The file-listing tests work out the expected size text by asking the manager singleton's own formatter, so they only repeat what the code does and need that singleton set up. They should instead state the size text users actually see, such as "2 KB" or "42 bytes", in each listed row. Separately, two target-type tests set up nearly the same scenario. They should become one test that checks per-side FDI versions alongside the extended-mode behaviour.

The listing tests check name, times, dates, byte count and attributes through `Row`, but they check `m_strSize` separately. `PackedStampsOfOnePacketAreListedInReverse` gets its expected value from `CQuorvexManager::Instance()->FormatSizeText`. The record-copy test only checks that sizes match or differ. I'll add the size text to `Row` between size and attributes, update the header comment, and write literal expectations: "0 KB" for zero, "2 KB" for 1500, "42 bytes" for 42 and "4096 MB" for 4294967295. Together these fix whole-unit rounding and the unit thresholds. The default `CFdiFile` row then shows "0 KB". The copy test shrinks to checking `Row(copy)` against a literal row and that `Row(*record)` equals `Row(copy)`, and the listing test no longer needs the manager include.

Two target-type tests overlap. `CommunicationQueryNeverLeavesExtendedModeSet` adds the ExtendedMode command on side 1, reconnects, and answers every version query with FDI6. `VersionsArePerSide` gives side 0 FDI6 and side 1 FDI71, and it also checks `GetVolumeAndPath` against "mfm/". I'll keep the reconnected setup with per-side replies in one test. It checks that `m_bExtendedMode` is 0 after the CP query and 1 after the AP query, with no ExtendedMode command sent yet. Then `m_strFdiVersionCp` should be "FDI6" and `m_strFdiVersionAp` "FDI71". A second AP query should send ExtendedMode exactly once, and switching back to CP should make `GetCurrentFdiVersion` return "FDI6".

The merged test also shows that extended-mode detection still works when the two sides report different versions. I'm dropping the "mfm/" path check. Path handling is probably covered by the failed-version-query test, but I still need to confirm that.